Two options-loading problems need fixing. An option file with a non-numeric LoadType, such as "LoadType=Replace", is silently read as load type 0, so the user gets a different load mode than intended. Converting to a table destination also proceeds when the destination database is not logged on. Both cases should fail with a clear error message naming the problem.

Today TDestTableOptions::LoadFromFile reads LoadType with ReadInteger and a default of 0. A value like "Replace" cannot be parsed, so it probably comes back as 0 and becomes LoadTypes()[0] with no sign of a problem. I will read the raw string, trim it, and parse it with ParseIniInteger, which means pulling in UMyIniFile.h. An empty or missing value still means 0. Text that does not parse throws "TDestTableOptions.LoadFromFile, LoadType: '<text>' is not a valid integer value". A value that parses but falls outside 0 to 3 still leaves LoadType alone, as it does now. I only want to reject garbage, not change the range rules.

For the logon check, TDestOptions::PrepareConvert runs AfterLoad and then ChooseWriter. I'll add a virtual PrepareDestination hook that does nothing in the base class and call it first. TTableDestOptions overrides it to throw "TDestOptions.PrepareConvert, the destination database is not logged on" when ConnectedDestDB() is false. Using a hook keeps the other destination kinds as they are. Tests should pin both exact messages: an .uld with LoadType=Replace, and PrepareConvert on an unconnected table destination, alongside the existing source-side "not logged on" message.